On a busy machine, such as a test suite running beside builds, the hostile-input test can fail only because the board needs longer than the fixed wait to count past 1000 samples. Its waits should follow the board's own progress, so that slowness alone never fails it.

For each bad input that is not refused, the test loads and runs the program, then polls `get(quiro::dspmem::SampleCount)` up to 200 times with a 10 ms sleep. It then expects the count to exceed 1000, failing with "the board did not run". That means about two seconds of wall clock. On a loaded machine the board can simply be slower, and the test fails though nothing is wrong. This is the same wall-clock dependence being dropped elsewhere, in the real-time library test's pace and latency checks, and made optional in the soak tool's timing judgement.

I plan to loop on the sample count alone until it passes 1000, with no iteration cap, and to drop the EXPECT_GT. Keeping a larger cap would only move the threshold. A board that never runs still gets caught, because the test then hangs until the harness timeout ends it, and a comment should say so. The refused and run-on expectations and the later stderr checks stay as they are.